Screen readers do not announce the character overview ("Zeichensatz") as a window of its own, so a blind user cannot tell that it has opened or how it relates to the editor. It should read as a proper window, the same way the collection window should.

Right now the OverviewWindow constructor sets the title, the gear icon and WA_DeleteOnClose, then builds the CharacterSource and its labels. It does nothing to control how assistive technology presents it. The overview is a plain QWidget top level, so it probably exposes a generic role rather than a window role, and a screen reader does not announce it as something that has opened. CollectionWindow has the same gap. I would rather use one shared helper, readAsWindow<T>() from toolkit/AccessibleWindow.h, than set accessible properties by hand in each class. That keeps the two windows consistent and leaves one place to fix. I call it right after the window attributes, before any children exist, so the window's accessible interface is settled before any child widgets are created.

CollectionWindow needs the same call and include. A test in windowsReadAsWindows should check, for each window, that its accessible interface reports the window role through QAccessible.